On Windows, a run of short waits on off-thread work can hang or crash. This happens when the processors are busy and a started worker finishes before its starter has let go of it. Within a few hundred such waits in a row, one of them never returns or the program dies. Every wait should come back and every worker should run its own work. It also matters for the folder scan and the stuck-place looks, which start detached threads the same way.

Today ThreadedOffThread::Start, LooksWithin in stuck_places and the ExecuteBitsScan constructor all build a std::thread and call detach() on it, and they catch std::system_error when no thread can be had. When a worker is short and the machine is busy, the thread can exit before detach runs. The exit of one thread can then wipe the start records of the next, which fits the hangs and crashes seen on Windows. I do not want to patch each call site. I am moving thread creation behind one StartDetachedThread helper in platform/detached_thread.h. It returns false instead of throwing, so each caller keeps its fallback: Start fails the call, LooksWithin decrements left, and the scan lowers working. The helper's own file still needs writing so that a thread is started already detached, not detached after it has run.

The test should pin down the failure as it shows up. I keep two threads spinning to load the processors, then make 1000 Run calls in a row. Each call bumps a counter from the value it captured, so every worker must have run its own body. The loop breaks on any refusal, and the test expects the count to reach exactly 1000.